The analysis context menu on the history grid opens several windows, including a word-pair view and a list of sessions in the written test's format. It offers no way to see on which days someone actually practised, how long a streak runs, or whether today's goal has been met. I want a practice calendar in that menu. It should show the last 53 weeks of practice and today's goal, so a learner can see their consistency at a glance.

AnalysisWindows builds the context menu in its constructor. Each entry, such as "本番形式の記録", has an object name and a slot. Windows are kept in QPointer members, so a window that closes and deletes itself with WA_DeleteOnClose reads as null and is made again next time. OpenSessionList is the pattern I want to copy. It first calls settleLog_ if one is set, so pending answers reach the log. Then it either builds the window or calls Reload on the existing one, and calls Present on it.

The calendar window reads days from the answer log and the history file. It takes logPath_ and historyPath_ along with &owner_ as parent. It needs the same settle step, or the current run's minutes would be missing from today's cell. If the window already exists, reopening it must call Reload, so that it shows fresh figures and is not left stale. I add a "練習カレンダー" action named actionCalendar and an OpenCalendar slot. I also add a Calendar() accessor, like WorkCurve() and Pairs(), so tests can get at the window. The header needs a forward declaration, the member, and the two declarations. This file needs the include of practice/calendar_window.h.

A test should trigger actionCalendar and check that Calendar() is not null. It should also check that settleLog_ was called first. Triggering the action a second time should reuse the same window, through Reload. Closing the window should leave Calendar() null, and a later trigger should build a new window.